The logical-to-target rectangle translation and the "fill a target rectangle unless it is empty" step are each written out privately in more than one drawing source file, as anonymous-namespace helpers. The DrawEdge code and the FillRect/Rectangle/PatBlt family carry near-identical copies. If the coordinate mapping or the empty-rectangle rule ever changes, every copy has to be found and kept in step, and one that drifts produces subtly misplaced or stray pixels. The DC itself should offer these operations once, and all drawing code should use them, with no visible change in rendering.

In this file, DrawEdge relies on two local helpers. `to_target` offsets a RECT by `dc.dx()` and `dc.dy()`. `fill` calls `dc.device->fill_region` with a `Region` built from the rectangle, and only when left < right and top < bottom. The FillRect/FrameRect/PatBlt file has its own `to_target` and an equivalent `fill`, which early-returns on the inverse condition. Every edge stroke in DrawEdge and the BF_MIDDLE interior fill go through these copies. The duplication exists because `Dc` only offers a point-based `to_target(int, int)`, and nothing fills a rectangle already in target space.

I'll give `Dc` an inline `to_target(const RECT&)` overload that uses the same dx/dy as the point version. I'll also add `fill_target(const RECT&, const Brush_obj&)`, which keeps the empty check and calls `device->fill_region(*this, ...)`. An overload reads naturally next to the point version. Putting the fill on the device would mean every device has to repeat the emptiness check. A shared free-function header would leave the mapping separate from the DC that owns the origin. Both local helpers in this file go away, and DrawEdge calls `dc->to_target` and `dc->fill_target` directly. The other drawing file drops its copies in the same way, and its Rectangle, Ellipse, PatBlt, InvertRect, DrawFocusRect and StretchBlt calls switch to the method. Other files may still hold private copies, so a search for further `to_target` or `fill` helpers is worth doing.

Behaviour must not change. One-pixel edge strips stay one pixel wide. Zero- or negative-area rectangles, which happen as DrawEdge shrinks `r` inward, still draw nothing. BF_ADJUST still writes back the logical `r`, not the translated one. A test should draw edges and FillRect on a DC with a nonzero viewport/window origin and check pixel placement. It should also confirm that a degenerate rectangle touches no pixels.